The record-copying helpers can only copy a record from wherever the entry's origin says it lives: the caller passes an origin, and the input file and offset are worked out from it. A merge step that has already found its own input file and offset, probably a base facility matched by a name that differs only in case or blanks, cannot reuse the same copying. It would have to duplicate the one-piece copy, its head-size check and the NameEntry facility-link rewrite. What is wanted is that a record can be copied from any given input file and offset, with exactly the same checks and results as copying an object today.

Today `copy_object` takes an `Origin` and does three things at once. It works out which input the origin names. It decides whether the size the scan saw applies, which is only when `entry.origin == from`. And it chooses between copying the record in one piece and copying it in parts. `copy_in_parts` also resolves `input_for` and `offset_for` from the origin itself, and it reads the head only when `names_input(from)` holds. Otherwise `got` stays 0, the size becomes -1, and `unreadable_input` is set. Everything is keyed to an origin, so a caller holding a plain `InputFile&` and an offset has no way in.

I want to cut at the seam between choosing the source and copying from it. `copy_in_parts` will take the `InputFile&` and offset directly. A new public `copy_record` will take the input, the offset, `size_seen` and an optional `link`. It copies in one piece when `size_seen` is at least `kRecordHeadSize` and no link is given. Otherwise it hands off to `copy_in_parts`. The one-piece path stays as it is now. It sets `entry.output_offset` from `rs.output.tell()`, copies with `copy_from`, and flags the input as unreadable if fewer bytes came than expected or if the head's size field no longer equals `size_seen - kRecordHeadSize`. `copy_object` and `copy_name_entry` then only resolve the origin and call `copy_record`. The other option would be to expose `copy_in_parts` on its own, but that would leave the one-piece path and its head check to be copied by every new caller, which is the duplication I am trying to avoid.

The NameEntry rule becomes a property of the arguments rather than of the entry. A link that is given always forces the parts path, because the facility link behind the head has to be rewritten. That is why `copy_object` passes 0 for `size_seen` on a name entry, and `copy_name_entry` does the same. A `size_seen` of 0, or anything below the head size, means the size is not known, so the record also goes in parts.

With the input now handed in, `copy_in_parts` cannot know whether that input names anything, so it always reads. The `names_input` check moves to the two origin-based wrappers. When it fails, they set `rs.unreadable_input` to the input's path and return 0. Before, that case went through `copy_in_parts` with no read at all. It probably ended the same way, but I should check what the `size < 0` branch returns so that the early return matches it exactly. For a non-name entry whose origin names no input, the old code also fell through to the parts path, so nothing is lost by checking first.

The header needs a declaration of `copy_record` with a comment on what `size_seen` of 0 means and what `link` does. Callers in the merge code that will use it still need a look. That includes whatever pairs with the new alike-name lookup, since those callers must pass a `size_seen` that really belongs to that input, or 0.

Tests should cover the following:
- `copy_record` copies in one piece when `size_seen` matches the head, and flags `unreadable_input` when the head disagrees or the copy falls short.
- A given link forces the rewritten facility link even when a size is known.
- A `size_seen` below `kRecordHeadSize` falls back to parts.
- `copy_object` and `copy_name_entry` with an origin that names no input return 0 and point `unreadable_input` at that input's path.
- The existing copies give byte-identical output to before.